When a settings submit fails because the simulated bus could not save its state file (for example, a full disk), the user sees only a generic "did not accept the settings" message. The panel and vantorctl should say the settings were not kept and give the bus's reason.

Right now SubmitAndReadBack decodes what report 2 carries into result.Sent. If WriteSettingsReport returns false, it returns at once, and the caller sees only the NotAccepted outcome. A real adapter refusing the report and the simulated bus failing to write its state file look the same. The simulated bus already records that failure in m_stateError, so the cause exists; it just never reaches the user. Rather than having the panel or vantorctl reach into SimulatedHidBus::StateError, I ask the bus through the HidBus interface with DescribeWriteFailure. That returns empty by default, so real adapters stay on the old wording.

On the failed-write path I copy the reason into result.NotKeptReason before returning. SubmitSentence then picks "did not keep the settings: <reason>." when a reason is set, and "did not accept" when it is empty. A test should pin both sentences. I still need to check that m_stateError is cleared when each report is sent, so a stale reason never attaches to a later refusal.